When the program starts on X11, the main window is shown centred on screen, and to place it correctly inside the frame the window manager will draw, the placement code asks the window manager for that frame and then waits, polling, until the answer arrives. That wait is paid at show time, on every startup, even though the main window exists well before it is shown. While the About window is being built, the window manager could already be working out the main window's frame. The answer should be ready when the main window is shown, so startup stops blocking on it.

Today announcedFrame() does everything in one go. It fetches Qt's xcb connection, interns the frame atoms, checks that _NET_REQUEST_FRAME_EXTENTS appears in the root window's _NET_SUPPORTED list, sends the request as a client message to the root, flushes, and then loops. Each pass reads _NET_FRAME_EXTENTS off the window, which is a round trip, and it sleeps FrameExtentsPoll between passes until FrameExtentsWait runs out. frameBeforeMapping() only calls it when the platform name is "xcb". The request and its answer are tied together, so whoever places the window always pays the full latency between sending the request and the window manager setting the property.

The main window is built in Program::run before the About window. If the request goes out right there, the window manager has all the time it takes to build the About window to set _NET_FRAME_EXTENTS on the still unmapped main window. So I want a public requestFrameAhead(QWidget*) that fires the request and returns at once, and I want announcedFrame() to read the property before it sends anything. If the property is already there, it returns straight away. If not, it falls back to the old request and poll path. This beats adding some cached state or a callback, because the X server already keeps the answer as a window property, and reading it is one round trip.

For that I split the existing function into pieces. x11Connection() takes over the platform-name check that used to sit in frameBeforeMapping(). That way requestFrameAhead() gets the same guard, and frameBeforeMapping() can return announcedFrame() directly under TOLLVANE_HAVE_XCB. The #endif moves so that the non-xcb build still returns nullopt. requestFrameExtents() keeps the _NET_SUPPORTED check and the send and flush, and returns false where the feature is missing. frameExtents() does the read-and-scale step: it needs exactly four cardinals, divides by the devicePixelRatio of the window handle, and rounds. Reading the order as left, right, top, bottom, it builds QMargins(left, top, right, bottom). The polling loop then just calls frameExtents().

Some edge cases. requestFrameAhead() calls winId(), which creates a native window early. The header comment should say so, along with the fact that it never waits. The early read in announcedFrame() now happens before the support check. On a window manager that does not advertise the feature, that costs one extra round trip and then returns nullopt as before. If such a window manager sets _NET_FRAME_EXTENTS anyway, the early read simply uses it, which is fine. A frame set early with one device pixel ratio is scaled with the ratio at show time. That is probably the same ratio, but it depends on the window not moving between screens in the meantime. If the request is made ahead and the answer is still pending at show time, the fallback sends a second request. That is harmless, since the window manager just sets the same property again. On non-xcb platforms, x11Connection() returns null and requestFrameAhead() does nothing.

Outside this file, the header gets the requestFrameAhead declaration and its comment. Program::run includes the placement header and calls requestFrameAhead(frmMain) right after connecting the main window's closed signal and before it creates TfrmSplash.

A test should pin down a few things. When _NET_FRAME_EXTENTS is already present, announcedFrame() returns the margins without sending a request, mapped correctly from left, right, top, bottom and scaled by the pixel ratio. When the property is missing and the feature is unsupported, it returns nullopt. And requestFrameAhead() is a no-op off xcb. Checking that a property with other than four values counts as absent would also help.